The drive tests that mount an ext4 image on a loop device can leave loop devices attached on the machine. This happens when a test kills the processes, or when the namespace ends before the shell's exit trap runs. Repeated runs use up loop devices and leave stale state behind. For the tests that kill or stress the drive, I want the loop device released whenever the file system goes away, on every path. Two smaller fixes: the failing-drive test should check that the moved-to program itself ended with 0, and a failure message should show the same readable output that readToEnd returns.

Today mountExt4Image attaches the image with losetup and registers trap 'losetup -d $lbs' EXIT, so the device is detached only when the shell exits normally. In CopyOnTheDrive the test kills the program partway through. If the namespace ends because its processes were killed, no EXIT trap runs and the loop device stays attached. FailingDrive fills a tmpfs until writes fail, which is also a path where the shell may not end cleanly.

The kernel offers a better hook. Running losetup -d on a device that is still mounted marks it for autoclear, and it detaches itself once the file system is unmounted, including when the mount namespace is torn down. So when a caller asks for it, the shell detaches right after a successful mount and skips the trap. I make this opt-in with a trailing freedWithItsMount argument, defaulting to false. Tests that unmount and reattach the image on purpose still need the device to outlive the mount, and the old trap suits them. Both CopyOnTheDrive and FailingDrive pass true. FailingDrive already passes mountOptions, and CopyOnTheDrive now passes {} for it. The "no loop mount here" fallback still covers a failure of the mount or of the detach.

readToEnd takes said by value, appends readAllProcessOutput(), puts the raw concatenation in the EXPECT message, and returns asUtf8 of the whole thing. The message therefore shows unconverted text. Also, readAllProcessOutput's part probably does not need the conversion that readUntil's accumulated text needs, so converting it again can mangle non-ASCII output. I convert only said, append the rest, and use that one value for both the message and the return. said can become a const reference, and the doc comment now says the returned text includes what readUntil read.

FailingDrive currently checks the child's exit code, "done", and that no "trouble: " lines appeared. It never checks how the program under test ended, so a crash or nonzero status could slip through. I add an expectation that the "program ended " line carries 0, using lineStarting as the other assertions in the file do. I also reword the comment about the image. lazy_itable_init=0 makes the inode tables when the image is made, not later in the tmpfs the test fills. The journal is written as it is used, so every later block takes a page of the tmpfs.

To verify, I will run both parameterised tests and then confirm with losetup -a that no devices remain attached, including after the kill path in CopyOnTheDrive. The new exit-status expectation should pass for every FailingDrive case. Tests that still use the default should behave exactly as before.